When a URL command destroys a virtual display and the configuration file cannot be written, for example on a full disk, the command still reports success with "已销毁虚拟显示器". The saved entry stays in the file, so the screen may come back later. The command should fail in that case and tell the user that the display was closed but its configuration is still saved.

Today handleDestroyVirtual has two branches: one resolves a UUID, the other an active display ID. Each calls service->destroyVirtualDisplay, then refreshAll, then sets a status message, and returns true. Neither looks at the result of the destroy. The service now reports false when the save fails and the file keeps the entry. The display itself is gone, but the entry stays saved and not live. So the URL handler claims success when the command did not finish. The two branches also repeat the same refresh-and-message tail, and they differ only in how the display is named: uuidText for one, the number for the other.

I'll move that shared tail into one helper, finishDestroyVirtual, which takes the destroy result and the name text. It always refreshes first, because the screen did go away. Then it picks between the success message and a message saying the display is closed but the file could not be written and the entry stays in the saved list. It returns false in that case. I prefer one helper over patching each branch so the two paths can't drift apart.

The settings view and the quick card need matching handling with their own message. In the quick card, a missing service counts as removed, so no message is shown. A test should make the save fail and check that the URL command returns false and shows the new status text.